The test support code only builds on POSIX. It makes temporary folders with mkdtemp, makes FIFOs with mkfifo, checks writability with access, and treats paths as native strings. The test suite should build and run on Windows too, including under Wine, with UTF-8 paths as the engine takes them, so the file layer's Windows side gets tested.

Right now the test-support header's Cartella::operator/ joins a name onto the folder with path::string(). Its implementation calls mkdtemp. The tests call ::mkfifo and ::access(W_OK) directly. None of that exists on Windows. string() also gives the native narrow encoding, not the UTF-8 that the engine expects, so non-ASCII names would break there. I'll join with u8path and return u8string(), and open files through u8path in Leggi and Scrivi. The temporary folder can come from random names tried with create_directory, which reports whether the name was free. On Windows the destructor also has to add write permission to every file, since read-only ones won't delete.

The header gets two helpers. NonRegolare makes a FIFO on POSIX, and on Windows, which has no FIFOs, it returns NUL. Scrivibile actually tries to open the file for writing instead of trusting mode bits, because root can write anything and so can Wine run by root. A test of the read-only carrier should skip when Scrivibile says yes, and the non-regular-file tests should get the same refusal message on both systems.